Three edge cases in the statement and evaluator code misbehave. A very long digit index in an assignment can build a value too large for the int it is stored in. Checking whether a large exact value is a perfect square can overflow 64-bit products when the numerator or denominator is near the top of the range. An assignment whose numeric element index is followed by anything other than the `=` is thrown out instead of being assigned. All three should give sane, well-defined results.

read_index keeps appending digits while the running value is below 1000000000. The last append can therefore reach almost ten billion, and execute_one then casts that to int. I want the result to always fit a 32-bit int, so I let it grow only while it is at most 100000000. The largest value it can then reach is a little over a billion, and extra digits are still consumed but ignored. A test should feed a long run of digits and check that the index is a bounded positive int rather than a wrapped one.

exact_square_root starts from a double estimate and corrects it by comparing rn*rn and (rn+1)*(rn+1) against n. For n close to the int64 maximum, those products overflow, so the correction loops rely on undefined arithmetic. I'll move the root into a small helper, isqrt64, shared by numerator and denominator. It compares r against v / r and (r + 1) against v / (r + 1), which cannot overflow. The final rn*rn != n check stays, because rn is then a floor root and its square is at most n. Tests should cover 0, 1, a large perfect square near the top of the int64 range, and its neighbours.

In execute_one, a digit index currently has to run exactly up to eq, or reg is set to -1 and the assignment is dropped. I'll take the index from the leading digits and accept it whatever follows. The other index forms (the '[' group and the -1 case) are left as they are. What now happens to text between the digits and `=` still needs a look, and a test should pin the chosen behaviour for a subscript with trailing characters.